Case folding of single Windows-1252 characters is too slow on hot paths. Every call to LowerChar or UpperChar is an out-of-line call into the implementation file, and each call goes through a function-local static table. The FBI parser now folds each key character by character across unit files with thousands of lines, so this cost matters. Folding one character should be as cheap as an inlined table lookup. The case pairs it recognises must not change.

Today LowerChar and UpperChar are only declared in the header. The implementation file builds a CaseTables pair of 256-entry arrays inside MakeCaseTables. It covers ASCII letters, the Latin-1 letters from 0xC0 to 0xDE except 0xD7, and the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Tables() hands that back through a function-local static. Each lookup therefore costs a real call plus the static's guard check, and callers in other files can't inline it. The new FindFbiKey loop folds keys one char at a time into a stack buffer, which is exactly where that overhead adds up.

MakeCaseTables only does loops and array stores, so it can be constexpr. I'll move it and the struct into a detail namespace in the header, evaluate it once into an inline constexpr kCaseTables, and make both functions inline one-line lookups. That removes the runtime initialisation and the guard. The index goes through static_cast<unsigned char> as before, so negative chars still land in 128–255. I'll delete the anonymous-namespace copies and the out-of-line definitions from the implementation file. Its std::array include can probably go, but that still needs a look, and the header now needs std::array itself. ToLower and ToUpper stay out of line. A test should compare both tables against the old mapping: every listed pair round-trips, 0xD7 and 0xF7 stay unchanged, non-letters map to themselves, and a static_assert can confirm the folding happens at compile time.